The MFC worker and the pump worker each carry their own copy of the same machinery. Each has a counter that makes the hand-over of records with the main thread, and the worker's final exit, visible to the thread sanitizer. The MFC worker also has its own interruptible pause, which repeats one that already lives with the pump code. The two copies differ in small ways and will drift. I want both workers to share one hand-over mechanism and one interruptible sleep, with unchanged behaviour and sanitizer runs that stay clean.

Today both workers keep a std::atomic<quint64> named handOvers and spread loads and fetch_adds by hand through DataExchange, ExchangeOnMainThread, the end of run() and the destructor. The comment in each header explains why. Qt's blocking queued call and QThread::wait already order the accesses, but the sanitizer cannot see inside Qt's locks, so the counter restates that ordering in C++ terms. The pattern is the same in both classes, with the release before the blocking call, the acquire after it, the "last touch" increment at the end of run(), and the acquire once the destructor has stopped the thread. Copying it a third time, or editing one copy and not the other, is how a missing fence creeps in.

I plan to put that protocol into one member type that both classes hold. It has four operations. Copy wraps the record swap, RunOnMainThread performs the blocking hop, WorkerEnds marks the worker's last touch and WorkerJoined runs after the join. Each call site then says what it means rather than which memory order it needs. I prefer this to a shared base class derived from QThread. The two workers have different records and run loops, and a small composed object keeps the sanitizer trick out of their inheritance. The MFC's DataExchange becomes public with a note that it is main-thread only. Probably some caller on the main thread, such as a test, needs to drive an exchange directly.

One edge case needs care. The MFC version of ExchangeOnMainThread calls DataExchange directly when there is no QCoreApplication or when it already runs on the application thread. The pump version has no such check. A blocking queued call on the object's own thread would deadlock, so the shared RunOnMainThread has to keep that fallback, and I need to check that it does before the MFC's check goes away. The MFC's Pause also watches isInterruptionRequested in 10 ms slices against a deadline. The interruptible sleep the pump already uses moves to a common place under the app directory. I still need to confirm that it returns early on interruption in the same way, because otherwise stopping run control would wait out the full simulated pass or error pause. The pump thread then includes it from the new location, and the MFC drops its own Pause, PauseSliceMS, and the QCoreApplication and QDeadlineTimer includes.

There is related sanitizer noise in the virtual serial line. ReceivedLines returns the shared list, so a reader's copy and the next append meet in Qt's reference counting. Returning a deep copy made under the mutex should remove that report.

Tests should pin down several things. An exchange copies ThreadOut to GUIIn and GUIOut to ThreadIn for both workers. An exchange made from the main thread or without an application does not hang. The terminated flag reaches the main thread after run() ends. Asking a worker to stop during a simulated pass or an error pause ends it well before the pause would run out. A sanitizer build should run start, exchange and stop for both workers without reports.